The Mapping Store dialog cannot really be used from the keyboard. When it opens, nothing in particular has keyboard focus, so a user cannot start adjusting the "MIDI To" and "MIDI Out" numbers right away. Tab does not follow a sensible order, and pressing Enter does not reliably store the mapping. The two vertical bars also have no accessible names, so screen readers announce them without saying what they control. The wanted behaviour: the dialog opens ready for keyboard input, Tab walks through the controls in a clear order, Enter acts on the focused button or otherwise stores, and each bar announces its caption.

Right now the mapping dialog builds its two bars with a plain QScrollBar inside the local `bar` helper. It gives them an object name, a range, page and single steps, and a geometry, and nothing else. The constructor connects `valueChanged` to the matching digital display inside ErrorTrap, wires btnOK and btnCancel, then loads the values and centres itself. It never sets focus or a tab order, and it does not override key handling, so Enter falls through to whatever QDialog does by default. The captions "MIDI To" and "MIDI Out" exist only as labels painted over the form, so assistive tools get nothing useful from the bars themselves.

The Patch Store dialog is getting the same treatment, and the main window is getting SkinBar as well. So I'll switch these bars to SkinBar as well, so every skinned bar looks and takes keys the same way, and keep the `bar` helper as the single place they are built. The helper gains a caption parameter that it passes to setAccessibleName. To avoid writing each caption twice, I'll keep the string in a local (`to`, `out`) and pass it both to the visible label and to `bar`. The `position` helper's signature and the two `connect` calls only need their types updated. The range check in `position` stays as it is: a value outside minimum..maximum still throws kInvalidProperty.

For focus, the number is what the dialog asks for, so scrTo gets focus first. The tab order runs scrTo, scrOut, btnOK, btnCancel, which is left to right as the controls sit. Patch Store chooses a different order (OK, Cancel, bar) and sets its focus inside Form.Load. Here I'll set the order and focus just before Form.Load runs. Setting focus before the dialog is shown only records the widget that should get focus when the window activates, and I expect that to hold.

For Enter I'll override keyPressEvent the same way Patch Store does. If the focused widget is a QAbstractButton, it gets clicked, so Enter on Cancel cancels. Anything else, including the bars, falls back to btnOK->click(), which goes through the existing Click path and its ErrorTrap. I considered QPushButton's default/autoDefault, but ButtonEx is not a QPushButton, and the dialog's own default-button handling would not cover it. Catching the key explicitly is simpler and predictable. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. This relies on ButtonEx being a QAbstractButton and accepting focus. That cast probably works, but I still need to check it. If ButtonEx takes no focus, Enter always stores, which is acceptable.

One edge case: if SkinBar handles Return itself and accepts the event, the dialog never sees it. I need to look at SkinBar's key handling to confirm it ignores Return/Enter. Key_Enter from the keypad is covered alongside Key_Return. The header needs a declaration of the keyPressEvent override, and the member types for scrTo and scrOut change from QScrollBar* to SkinBar*. The QScrollBar include goes away and QKeyEvent and SkinBar.h come in.

A test should open the dialog and check that scrTo has focus. It should check that Tab moves scrTo→scrOut→btnOK→btnCancel, and that arrow keys on the focused bar update digTo and digOut. Enter on a bar should store, Enter on btnCancel should reject, and Escape should reject. It should also assert that the accessible names of scrTo and scrOut are "MIDI To" and "MIDI Out", and that an out-of-range loaded value still fails the load.